The program is used in classrooms where it is thrown onto a projector, and at its designed size everything is too small to read from the back of the room. A projector mode that draws texts, buttons and map marks at 150 % or 200 % is being added and is picked in the About box. Nothing yet guards it. At those sizes, on a 1280 × 720 or 1920 × 1080 screen, a window may not fit the screen, a caption may be cut off, or the map screen's question may collide with its buttons. The About box's new size choice must also read whole in every language.

The text-fit tests today measure each caption against the control that holds it. Misfit handles labels and buttons and adds the button's side space. ListMisfit handles lines of a list. The tests walk every language, the exercise screens and the question each one asks. They run at one size only, and nothing checks that a whole window fits a screen. Combo boxes are not covered at all. The About box is about to gain one for the projector size next to the language box, and that language box shrinks from 299 to 120 pixels to make room. The size box is only 79 pixels wide, and its "normal" and "1.5 ×" items are translated.

A combo box needs its own measure. Comparing the text with the box's width would ignore the arrow. So I build a QStyleOptionComboBox from the box and ask the style for the SC_ComboBoxEditField rectangle. The text must fit that field, measured with the box's font. I run this over every item of cboProjector inside the existing per-language loop of the About box, after ApplyTexts has set the items.

For projector mode itself, I want the same binary measured at the scale factors the program sets at start. The plan is for ctest to also run it with Qt's scale at 1.5 and 2, which still needs wiring in the test setup. That way every existing caption test checks the enlarged fonts too. The new test skips at a device pixel ratio of 1.0. For each of the two screens, it computes the available room from the screen size divided by the scale, minus the frame the projector code assumes at that scale. It then builds each window and fits it to that room: main menu, flag, multiple choice, top ten, top list, review, About, My mistakes, the print dialog and class results. The window must end up no larger than the room. When the window gets a scrolling page, the page must keep the designed size, so nothing is squeezed and the rest scrolls into view. This is also why the main menu must centre its panel on its parent widget rather than on the window, and that edit belongs with this one.

The review screen folds and unfolds beside the map, and it may be hidden while it does. So I fold it and fit it, then unfold it and fit it again. After that the page must be taller than the folded window, and the window must still fit the room. This catches a page that keeps its old size.

The map screen is resized to the room rather than fitted, and laid out directly. For that, LaggUt becomes public, along with a new Fragerum that reports where the question may show whole. Below the design width of 1016, the layout moves the question to its own row under the buttons. Otherwise the question is centred over the whole bar, clear of the buttons at both ends. The test checks that cmdGenomgang ends before cmdStarta begins, and that the typing panel is no wider than the map.

Then, for every area and place exercise, I load its names as the exercise would ask them. For areas, that means the objects it lists. For places, it means those at or below its level, and only first-class places when the exercise requires them. For every language, "click on" plus the name must fit the width Fragerum gives, at the label's font. Each failure message carries the screen size and scale, so a failure points at a concrete setup.